The program has a Print command but no Print Preview. A user should be able to see the report's pages before sending them to a printer. Tests should be able to answer both the print dialog and the preview from a script, so printing can be checked without a real printer or desktop.

Today the Dialogs base class gives printSetup a default body that returns false, so any implementation without its own print dialog acts as if the user cancelled. QtDialogs overrides it with a QPrintDialog. There is no preview at all. I want a preview step that takes the printer and a paint callback. QPrintPreviewDialog asks for pages through paintRequested, and it may ask again whenever the page setup changes, so the page drawing has to be passed in as a function rather than run once ahead of time. I'll connect that signal so it calls paint on the printer it is handed.

I'll make both printSetup and printPreview pure virtual and drop the silent "cancelled" default. That way a test double can't skip them by accident. ScriptedDialogs then needs both overrides. Its printer writes to a PDF, or answers with nothing to mean Cancel. Tests should check that a cancel prints nothing, that a PDF gets the expected pages and page numbers, and that the menu item and the button run the same command.